Bulk insertion into the integer set, `insert_many`, makes more copies of the input than it needs to when handed bytes, a bytearray or a memoryview. The whole buffer is first copied into an owned string and only then decoded into 64-bit keys, so a large packed buffer briefly exists twice in addition to the decoded keys. It should be copied only once, into the decoded keys. Separately, every method's text signature is written out by hand beside its docstring. These strings can drift from the real parameter list and should not need to be kept in sync manually.

Right now `insert_many` calls `packed_byte_source`, which returns a `PackedSource` holding a freshly built `std::string` of the input's bytes. `bytes_as_u64_vec` then decodes that string into a vector of words. A bytes or bytearray object therefore has its contents duplicated into the string before decoding. A memoryview is worse: `tobytes()` produces one copy, the string makes a second, and the vector a third. The intermediate string does nothing useful here because decoding only needs to read the bytes.

To fix this, I'm pulling the type dispatch in the buffer helpers out into a small template. It hands a `std::string_view` to a callback: the object's own storage for bytes and bytearray, or the `tobytes()` result, held alive by its `Ref`, for a memoryview. `packed_byte_source` keeps its current behaviour on top of this by assigning the view into its string. A new `packed_u64` decodes directly from the view and returns the kind together with the words. The view has to stay valid for the whole callback. That holds as long as no Python code runs during the read, and `bytes_as_u64_vec` is pure C++ decoding. I'm using a callback instead of returning a view because a returned view could not keep the memoryview's temporary bytes alive.

`insert_many` then just checks the kind. On Error an exception is already set, either from `tobytes()`, from the non-bytes result check, or from `bytes_as_u64_vec` rejecting the length. In that case it returns nullptr. On Packed it inserts each word and returns the count. On NotPacked it still falls back to iterating the input. `collect_u64` probably deserves a look later, but it isn't needed for this change.

For the signatures, the method table gains a `keywords` overload that takes only the docstring and builds the parameter list from `Sig.text_parameters()`. For that, `add` now takes a `std::string_view`. In this file every hand-written "($self, ...)" string goes away, and the map table changes the same way. Tests should check that `insert_many` accepts bytes, bytearray and memoryview inputs with correct counts, that a length not a multiple of eight raises, and that iterables still work. They should also check that `__text_signature__` for methods like `get` or `pop` keeps `default=None`.